The game gives the player no way to turn its sounds off and no help for anyone who cannot tell the tile colours apart. I want a Sound switch and a Symbols switch under the Game menu. Symbols should put a distinct shape on each coloured tile. Both switches should take effect at once without disturbing the game in progress, show a check mark, and be remembered at the next start.

Today the main window's header declares the board class, the main window, the global game state and the menu callbacks. There is nothing here for a player preference, and the board draws only colours and arrows. I'll include the settings header and declare a global `game_settings` that main fills at start-up. The window reads it when built, both to set the menu check marks and to copy `symbols` onto the board. The board gets a plain `symbols` flag, off by default, and the class declared before it gets a private `draw_glyph()` helper next to `draw_focus_mark()`. I'm keeping the flag on the board rather than having the board read the global, so tests can build a board on its own. `symbols_cb` toggles the setting, copies it to the board, calls redraw and saves the settings, and leaves the game untouched.

I also declare `sound_cb` and `symbols_cb`. Like the other callbacks, both must do nothing when `main_window` is null. Each toggle saves the settings right away, and the mark should follow the setting even when the command doesn't come from the menu. Tests should pin down the new menu entries and their flags, the no-window case, and that both choices survive a `load_settings()` round trip. The test fixture should point the config directory at its temporary directory.